The settings table's column names are typed out as bare string literals in many places: the defaults that seed a new row, the configuration window that binds controls to columns, and the editor's helper code that validates and saves the row. A misspelled name compiles without complaint and fails only at run time, when a value is silently dropped or a control is bound to a column that does not exist. The names should be spelled once, next to the settings row's definition, and every place should refer to that single spelling. A typo should then become a build error, and behaviour should stay the same.

Right now this editor helper names its columns with QStringLiteral everywhere. Its namespace constants kInterval, kUnit, kSpacing and kLogo are literals such as "TEMPO_REAVALIACAO" and "ESPACO". editedColumns() builds its static QStringList from about forty more literals, grouped under the "Controle" and "E-mail" comments. applySaveDefaults fills Alunos_Ausentes, ENDERECO_PORTA and Tempo_Serie by literal name, and switchEquipmentCode writes POR_CODIGO_APARELHO, IMPRESSAOREDUZIDA and SERIEEMVIDEO the same way. The defaults map and the window's addList/addEdit/bind calls repeat the same names again, those calls as const char*. Nothing links these copies together, so a one-letter slip in any of them goes unnoticed by the compiler.

The fix is to give the names a single home. I'm putting a SettingsColumn namespace of inline constexpr QLatin1StringView values in the settings-row header, written exactly as the table spells them, mixed case included: AlunosAtivos, Portal_Cenection, Tec12USB and so on. These are names the database already uses, so I copy them as they are and don't tidy them. The header comment should say that readers go through Settings, and that only the configuration editor, which edits the row column by column, names columns itself.

I chose QLatin1StringView over QString constants or an enum. A constexpr view costs nothing at static-initialization time and is safe to use from other translation units' static initializers. That matters because this file's kInterval and friends are namespace-scope QStrings, and editedColumns() holds a function-local static. An enum would need a name table beside it, and keeping that table in step is the same duplication problem again. The window's bind, addList, addEdit and addDigits can take QLatin1StringView directly, which drops their QString::fromLatin1 conversion. Here, where a real QString is needed for the texts map and the list, I wrap each one with an explicit QString(...).

Each call site should build exactly the same string as before, so the order of editedColumns() has to stay as it is. That includes kUnit and kInterval sitting after CAPTURA_WEB and kSpacing after ENDERECO_PORTA, because the editor may rely on that order. The default values stay untouched: "0000", "60" with its trailing true flag, kNoAbsenceCheck, and the kSim/kNao and kTrue/kFalse choices. I need to check that every column this file uses has an entry in the header, including LOGOACADEMIA1, which only appears through kLogo. Any missing entry will show up as a compile error rather than a silent change. Literals that are not column names, such as kDetail's "Controle", stay as they are.

Beyond this file, the defaults map in the row-creation code and the configuration window's builder calls switch to the same constants. The header needs the QLatin1StringView include. Other windows that read settings should keep going through Settings, so I'll look for stray literal column names there and leave them alone unless they are in the editor.

For tests, I want to pin down that editedColumns() returns the same names in the same order as before, and that every name in it exists as a key in defaultSettings(). Ideally each one is also a real column of the created table. applySaveDefaults should still fill the three fields when they are empty, and switchEquipmentCode should still set its three keys to the same values for both on and off. A round trip through the configuration window, binding a control per column and saving, would show that no binding lost its column.